Learners have no way to remove practice records they no longer want. A run cannot be deleted, and a whole profile cannot be deleted either. When a practice window is closed partway through a run, the run has no proper way to stop: it should stay unfinished and still be deletable. After a run ends, the window also has nothing to show as a report read back from the record. Deleting should be refused while the run, or one of the profile's runs, is still being practised. It should also be refused when recording is unavailable. Each refusal and each failure should reach the learner as a plain message, and the record must stay as it was.

Right now the session only goes forward. beginRun hands out a handle, appendStrokes and finishRun post work to the writing thread, and finishRun looks up the run id, writes the end, and then drops the handle from m_runIds. Nothing lets a window stop a run without ending it. There is no way to delete a run or a profile, and nothing reads back what was written. The writer side is getting deleteRun, deleteProfile, leaveRun, writing and writingFor, plus per-run stroke counts for progress. The session has to expose these without giving up its rule that every database call happens on the writing thread.

For deletion I'm making the call synchronous through call<T>, because the window asking for it needs a yes or no at once. The check for a run still being written has to happen inside the same posted lambda as the delete. If I checked m_runIds on the caller's thread, a run could begin or finish between the check and the delete. So the lambda asks writer.writing(runId) or writer.writingFor(id) first and returns a small Outcome struct. The outcome holds whether the delete was done, whether a run was in progress, and the QSqlError.

On the caller's side I turn that into a DeleteResult whose error text is empty on success. The text is RunInProgressMessage, NotRecordingMessage, or a new deleteFailedMessage built with failureReason. A failed delete deliberately does not go through writeFailed. A rolled-back deletion leaves the file intact, so recording can go on. The message says so: the record stays as it was.

deleteProfile has one extra step. If the deleted profile was the current one, the writer picks another profile or makes a fresh one. The session has to take m_profile from writer.currentProfile(), read on the writing thread in the same call. Otherwise later beginRun calls would refer to a profile that no longer exists.

finishRun changes in two ways. First, I remove the handle from m_runIds before writing the end rather than after. A failed end then still forgets the run, and the early return after writeFailed doesn't leave it behind. Second, it takes an optional ReportReceiver. Once the end is written, readRunReport runs on m_writer->db() on that same thread, and the result is sent back to the session's thread with QMetaObject::invokeMethod and a queued connection. The report is skipped when it is missing or has no strokes, so an empty run shows no report. I copy `reported` into the queued lambda because the outer lambda may be destroyed first.

leaveRun posts a call to the writer's leaveRun and erases the handle. The row stays unfinished and writing() no longer guards it, so it can be deleted. appendStrokes simply passes RunProgress through.

Tests should cover several cases. deleteRun on a run still being written returns RunInProgressMessage and the run survives. After leaveRun or finishRun the same delete succeeds. Deleting the current profile moves m_profile to the writer's new current profile. The finishRun receiver fires on the caller's thread after waitForWrites, and does not fire for a run without strokes. Both deletes return NotRecordingMessage when recording is off. The header also needs the new declarations and the DeleteResult type.